The status line cuts a long Japanese sentence, or any text in a script written without spaces, in its middle and puts an ellipsis there. The label could have wrapped that text between its characters. Such text should wrap whole. Only a run that truly cannot break, such as a long by-id device path, should still be shortened in its middle so that both of its ends stay readable.

ElideLongWords splits each line on spaces. It treats every piece as a word and middle-elides any word whose horizontalAdvance exceeds the width. That is right for a by-id path, which has no break opportunity and would otherwise spill past the label. In Japanese, though, a whole sentence between spaces is one "word", so width alone cuts it, even though the word-wrapping label could break it between any two characters. The real test is whether a line break can fall inside the word. I'll check that with QTextBoundaryFinder in Line mode: step through the boundaries, and if any boundary lies after position zero and before the word's end, the word is breakable and is left alone. A boundary at the very end does not count, because every word has one there. I prefer this to guessing by script or code-point ranges because it follows the same line-break rules the text layout uses. A URL-like path with slashes might also gain internal boundaries under those rules. That needs a look, so the existing check that every word fits still matters.

The test should show Adapter facts whose description is eighty kana with no spaces. The status text must come through unchanged, prefix included. The existing assertion that each space-separated word fits the contents width stays as it is.